The PBicGreedyOpt tests define their own three-state value space, with per-value probabilities set by hand and state 2 used for missing values. It duplicates the stub value space that the shared expbic test helpers probably already provide. Remove this local copy so the test reuses the common one. This keeps a single stub to maintain and stops the two drifting apart.

In this file's anonymous namespace, HandValSpace subclasses ValSpaceBase. It sets max_state_id to 3 and maps kMissingVal to state 2. A value it has no entry for in its probs map goes to state 0, and a known value returns the stored array entry. get_state_of_val thresholds at ±0.5. CyclingWorld holds one as its space and passes it to VarUniverse. I expect StubValSpace in the expbic_test namespace to be the shared version of this same stub, used by other test files. Rather than keep a second definition, I'll bring it in with a using-declaration so the CyclingWorld code stays readable, and retype the member.

I still need to check that StubValSpace matches HandValSpace on every point CyclingWorld relies on. That means the state count, the missing-value behaviour, the default for unknown values, the thresholds, and whether it exposes a public probs map with the same key and array types, in case the world fills it. I also need to confirm its header is included here. The existing cycling-growth test should then pass unchanged, and that is what pins the two stubs as equivalent.